The language server works out a line's section header in two separate places, and each has its own copy of the logic. One copy is the section lookup used for completion. The other is the document outline. The two copies have to agree on several details: skipping leading spaces and tabs, taking the text up to the first "]" or to the end of the line when nothing closes it, and giving nothing for ordinary rows. They should share one definition, matching the format's section names, so that completion and the outline cannot drift apart.

Today `sezione_della_riga` walks upward from the line. On each line it strips leading spaces and tabs by hand, checks for a "[", and slices up to the first "]" or to the end. It then lower-cases the result. `simboli` does the same on its own with `find_first_not_of(" \t")` and `find(']', rientro)`. It also needs the column where the header starts, so it can build the symbol's range. The two copies match now, but only by care. Meanwhile the format header is gaining named section constants and a shared `intestazione_della_riga` with exactly these rules.

I'll call `intestazione_della_riga` in both places. Empty means the line is not a header. For the outline, I need the starting column. Because the function returns a view into the same line, I can get it as the header's `data()` minus the line's `data()`. The end of the range is that column plus the header's length. This keeps the range and the name exactly as before, and it avoids a second search or an extra output parameter. The symbol name keeps the header's own case. Only the section lookup lower-cases it, as it does now.

Edge cases the shared function must keep covering are an indented header with text after it, an unclosed "[", and a row whose brackets are not at the start, such as a cartello with "[X]". A row like that must not be taken for a header. A line of only whitespace gives nothing. A unit test should pin down each of these cases. A round-trip test should check that the writer's headers match `sezioni_del_file`.